When a command's blocking work throws, `run_blocking` swallows the exception silently and the caller just answers its refusal text. Nobody can tell afterwards what failed or where. The failure should leave a line in the diagnostic log, with the exception's text and where the work came from, so refusals can be traced.

Right now `run_blocking` catches everything and returns `std::nullopt`. That is the right contract for callers, but the exception vanishes without a trace. The loop boundary already logs a line like "{kind} failed: {what} (posted from {function})" through `run_logging_failure`. That helper wants a `std::function<void()>` and runs the task itself. Here the callable returns a value and must stay a plain template, so I can't reuse it. Instead I'll call the catch-side logger, `platform::log_caught_failure`, from inside the existing `catch (...)`. It rethrows the current exception to read `what()` when the exception is a `std::exception`, and it never throws.

For the "posted from" part I'll pass `&typeid(Fn)`. A lambda's type demangles to the function it was written in, which is the same trick that `target_type()` gives the loop. The log line is "a command's blocking work failed: …". An exception without text yields just "…failed" plus the origin. This needs `<typeinfo>` and the `loop_tasks.h` header. The doc comment should state the logged text. A test should check that a throwing `Fn` still yields nullopt and writes the line, with and without a `what()`.